The HTTPS client's structs mix naming styles: plain data members are lowerCamel (name, port, httpProxy, url, limits). The wanted style is UpperCamel fields, with acronyms kept whole (HTTPProxy, URL), applied across the client code and its tests. The goal is that data members look the same everywhere and can be told apart from locals and functions at a glance.

The name-lookup test reads the fields of ConnectName through name.name, name.port and name.httpProxy, and its own table struct uses url, proxy and want. The plan renames the struct fields to UpperCamel across the client: ConnectName becomes Name, Port and HTTPProxy, and HostPort becomes Host and Port, with the same treatment for HopResult, Transfer, HopSetup and the request, lookup and reply structs. Once that happens, this test stops compiling unless describe is updated as well. I am also renaming the test's local Case fields to URL, Proxy and Want so the test uses the same convention and doesn't mix styles in one place.

Functions and locals keep their names. That covers describe, namesToLookUp and hostPortOf, along with the loop variable c and the local location. Only data members change. The table entries and the expected strings stay the same, so the test checks exactly what it checked before. A clean build plus the unchanged cases passing is enough to show the rename is purely cosmetic. I still need to check the remaining callers so none of the old field names are left.